The mixer desk has no undo. A slip on a fader, a wheel spin, or loading the wrong session cannot be taken back, except by resetting every value by hand. Ctrl+Z should undo the last step of the mix and Ctrl+Shift+Z or Ctrl+Y should redo it. A step should match one user gesture. A session load should come back as a single step, covering both the values it wrote and the names and gangs it set.

Right now the console form builds the mixer model in SelectModel and wires up the session files in Setup. LoadButtonClick refuses when offline and otherwise just calls sessionFiles->LoadButtonClick(). Nothing records what changed. To support undo, I'm giving the form a history object built over the mixer right after the model is created, so it can listen to the model's announced changes. The key filter will open and close gestures on presses, keys and wheel ticks. Values read back from the device get flagged in the model's changes, probably so the history can skip them, since they aren't user edits.

A session load needs special handling. It writes many cells, but it also sets names and gangs that the model's change stream probably doesn't carry. So I wrap the load in an explicit gesture, with an origin scope of Session so those writes are tagged. A load observer gets the before and after records, and their differences are added into that same gesture, so one undo reverts the whole load. A test should load a session, undo once, and check that both the values and the names and gangs are restored. It should also check that redo brings them back.